A mail date whose numeric field is too long for a 32-bit integer is currently treated as though the field had no number at all, so the field falls back to its default. For example, "6 Jan 99999999999" parses as 6 Jan 1900 instead of being rejected. The same silent fallback applies to an oversized day or hour. A number of any length should count as a number, and a value too big for its field should make the whole date fail, not quietly become a different, plausible date.

Today `ReadInteger` returns nothing once the accumulated value passes 2147483648 for decimal or 0xFFFFFFFF for hex, and the caller treats that exactly like a non-numeric token. A huge year therefore becomes the default year. Hex values are also reinterpreted as signed 32-bit, so "$FFFFFFB1" reads as a small negative number and "-$FFFFFFB1" as a small positive one. Those are wrapped values that have nothing to do with what was written.

I want every well-formed digit string to yield an integer, with overflow held at a bound instead of rejected. While reading, I cap the accumulator at INT_MAX + 1 in 64 bits so it can't overflow, apply the sign, and clamp the result to the int range. A positive overflow then becomes INT_MAX and a negative one INT_MIN. Signalling overflow separately would mean threading a new state through every caller. A held bound keeps the function's shape, and the existing range checks do the rejecting. I still need to confirm that no day, year, hour, minute or second check accepts INT_MAX or INT_MIN. That is probably true, but the approach depends on it. Dropping the hex reinterpretation is deliberate: large hex now means large, not negative. Leading zeros must keep working, since the cap only matters for real magnitude.

Tests should pin down the failures: an oversized year, an oversized day, an oversized hour before ":", and "-$FFFFFFB1". They should also show that a long zero-padded hour like "00000000000000000014:05" still parses to 14:05, and that the old "default on overflow" expectation becomes a rejection.